A long-running tool that loads a schema file through the model loader cannot collect what the run reports. Every diagnostic goes to the default printer on standard error, so an editor or server has to scrape stderr to find out why a load failed. It should be possible to load a schema and receive every diagnostic of that run as a record, while the existing form keeps printing as before. Building a large model also regrows its vectors repeatedly, which is worth avoiding while here.

schema_model_load takes only a model and a filename. It compiles and runs the file, builds the model, empties the memory pool and returns 0 or -1 after reporting the error. The diagnostics header now describes a current sink that diagnostic_report hands each message to, plus diagnostic_sink_scope_t, which makes a sink current for its lifetime and restores the previous one afterwards. The loader has no way to choose that sink. I could pass a sink down through compile and run, but the scope already exists for this purpose. So I add an overload taking a diagnostic_sink_t that opens a scope with the moved sink and calls the two-argument form. Scopes nest, so a caller that already set its own sink keeps it once the call returns, and the header comment says which sink each form uses.

For this to hold, everything the run emits has to go through diagnostic_report. Any direct stderr write left in compile or run would bypass the sink, and those paths still need a look. A test should load a file with a known error through the new form and check that the sink receives the diagnostic, that nothing is printed, and that printing returns after the call.

While in table_of and schema_model_build, I reserve the fields, rows, cells and tables vectors from hash_count of the source hashes before pushing. The counts match the number of items for_each_item visits, so reserving is exact.